When an update from a DBC or XML file marks rows as added or changed (including moved), the find bar has no way to show only those rows. Reviewing what an update did means scanning the whole table by eye. Users need filters that show just the added rows, just the changed ones, or both.

Today FindCriteria carries onlyMatching, plus withoutKey and sharedKey, which apply only when onlyMatching is set. RowMatcher copies these flags into members and checks withoutKey and sharedKey in passesQuickFilters. The grid already records a RowMark per row (Added, Changed), but no criterion looks at it. I am adding two booleans to the criteria, addedByUpdate and changedByUpdate, mirrored by m_added and m_changed in the matcher. When both are set, a row of either kind passes, because "what did the update touch" is the common question. These flags combine with the other quick filters by AND. So changed plus sharedKey can leave nothing, and the defaulted operator== covers the new fields.

The find bar needs two checkboxes. Like the existing ones, they are enabled only with "only matching", bolded when active, and they close the bar on Escape. Tests should pin down: added alone, added or changed together, and changed combined with a shared key giving an empty result.